The label-sheet type's numbers are stored twice: once in the sheet type record and again as separate copies in the shared application state. The same goes for the printer offsets. The copies can drift apart. The label count, for example, is written from the layout after the fact, and a test that renames the type has to touch a copied field. The current sheet type should be kept in one place only, so every reader sees the same values.

Today AppState holds the fields sheetTypeName, sheetRows, sheetCols, labelWidth, labelHeight and four margins as plain copies. initbd fills them from a SheetType, and sheetType() rebuilds a SheetType from them. computeSheetLayout reads those fields directly. It uses them for the rows and columns, the editor size, the single-column test, the window caption and the row gap, which is computed from the printer's page height minus the top and bottom margins and the labels' total height.

I want AppState to store the SheetType itself and expose read-only accessors with the old names. Keeping the names lets every call site, this layout function included, change mechanically to a call instead of a field read, and the arithmetic stays untouched. I could instead have made initbd keep the copies in sync more carefully. But any code that assigns to one copy can still break the invariant, which is the real problem. The same reasoning lets the printer offset copies go, since PrinterFacts already carries them.

labelCount becomes derived from the type. createtiq therefore stops overwriting it with the layout's count and only sets usableLabelCount from it. I still need to check that the layout's count always equals rows times columns; a zero-row or zero-column type is the edge case. Printing now passes m_state.type directly, and the tests switch to the accessors. The printing test renames through type.nom. Startup tests should pin down that the chosen type's name, label count and width come through unchanged.